Member variables in this code use two naming styles. Some take an m_ prefix, like m_path and m_count. Others take a trailing underscore. The mix makes classes harder to read and review. All private members, including those in the fuzz seed folder helper, should use the trailing-underscore style. Behaviour must not change.

CSeedFolder holds two private members, m_path and m_count. The constructor joins root and target into m_path and creates that directory. Path() returns m_path. Add() names each seed's file "seed-" plus a counter, incrementing m_count as it builds that name, then writes the seed to the file. The same rename is happening in the input folder helper, the molecule dump classes and the link rig, so this class should follow. I'm renaming m_path to path_ and m_count to count_ and touching nothing else. I'm leaving Path() as it is, since callers probably use it, and I'm keeping the post-increment so seed numbering still starts at 0. Both members are private, so nothing outside the class should refer to them. A quick search is still worth doing.

This is purely mechanical, so no new test is needed. The existing checks should still pass. The seed directory should still be created, and seed files should still be numbered seed-0, seed-1 and so on. Each file's content should still be the optional choice byte followed by the bytes.